When the app leaves the foreground, for example when it is backgrounded, text typed into the home screen's note pane should be saved right away instead of waiting. Otherwise, if the system kills the app, the half-written note is lost. Coming back to the foreground should not write anything.

The home controller gets app lifecycle changes through onAppLifecycleChange with a Qt application state. Text typed into the editor pane probably only gets written later or on some other trigger. That means a note the user has just started, with no noteId yet, can be lost if the process dies after going inactive. The fix is for the controller to flush the pane as soon as the state turns to Qt::ApplicationInactive, and to do nothing on Qt::ApplicationActive. I will call the controller directly rather than simulate platform events, so the test stays deterministic.

The test in the home sign-out fixture opens home with typed text "Half a thought". It then sends ApplicationActive, processes events, and checks that the editor still has no noteId, which proves coming forward writes nothing. Next it sends ApplicationInactive and waits until the editor has a noteId. Finally it checks that the stored body equals the typed text exactly. The wait also guards against the editor going away mid-test.